When the Brindle editor first opens, the closed About overlay grabs clicks anywhere in its rectangle until it has been drawn once. A click on a control such as the swap switch then opens the About page and the control does not toggle. Until the first draw, the closed overlay should respond only to clicks inside its small target area, as it already does after drawing.

IBitmapOverlayControl is constructed through ISwitchControl, and that sets up a hit rectangle covering the whole bitmap. In its closed state the overlay should take clicks only inside targetArea. That probably gets fixed inside Draw, which means a mouse event arriving before the first paint is tested against the full overlay rectangle. The fix I want is to set hitRect to targetArea in the constructor, so the closed state holds from the start. I'd rather do that than call Draw early or add a check in OnMouseDown, because the draw path probably already puts hitRect back to targetArea whenever the overlay is closed, and this keeps both paths in agreement.

For the test, I build a fresh Brindle instance and draw nothing. I press and release the mouse at kSwap's coordinates and expect kSwap's value to become 1.0. That shows the click reached the switch and was not taken by the overlay. The existing checks after the first draw stay the same.